While the open-port dialog searches for a terminal, each attempt to open a port at a given rate blocks the window. Esc and "取消" do nothing until that attempt gives up, which can take a long time at slow rates. The window should keep answering during an attempt, and Esc or "取消" should end the attempt under way at once. Callers should also be able to tell whether the user stopped the search or whether every port was simply tried.

At present OnTick calls m_link.Open directly on the GUI thread. While Open waits for a reply, no events are handled, so the Esc key or the cancel button is only seen after the attempt returns, and the next timer tick may already be queued. I plan to route the attempt through a helper. It stops m_timer so that no tick can start a second, nested attempt while events are pumped. It installs a CStopToken on the link whose wait hook calls QCoreApplication::processEvents, which keeps the window answering. Afterwards it restores the link's previous token and clears the hook. I restart the timer only if the open failed and the dialog is still visible, because a cancel during the attempt hides the dialog. I choose a stop token with a wait hook over a worker thread. The link and the device bar are used from the GUI thread, and the token already appears to be how the link handles stopping, so I only need to confirm that Open honours it.

done() requests the stop, so the pending Open returns early and the dialog closes once control unwinds. To tell a user's cancel apart from running out of ports, I set m_searchedAll before the final reject(). m_stoppedByUser is then a rejection without that flag. A test should send Esc to the modal search while the terminal answers only at the slowest rate. It should check that the search ends quickly and that StoppedByUser is true.